Pressing Enter in the console prompt runs a line that can wait for a while. If the user clicks a button such as Connect during that wait, the same Enter press then triggers that button once the line finishes. The Enter should act only on the control it was pressed in.

In `CGlowdeckDlg::PreTranslateMessage`, Enter hands the prompt text to `console.enterLine` and clears the prompt unless the main window has gone. The Enter branch then falls through like the Up and Down branches. What the function returns after that still needs a look. `enterLine` probably pumps events while it waits, so a click during the wait can move focus to another control. The key event then carries on after the filter and probably lands on whatever now has focus. That is how a clicked Connect button gets pressed by an Enter that was meant for the prompt.

My fix is to remember the watched widget in a `QPointer`, since it could be destroyed during the wait, before calling `enterLine`. Afterwards I consume the event if the main window is gone, or if `QApplication::focusWidget()` no longer matches the remembered widget. If focus is unchanged and the main window is not gone, the Enter branch returns false and the normal path runs. A test should move focus to Connect with a timer during `%CMD:STEP`. It should check that focus stays on Connect and the link stays connected. It should also check that only the expected frame is sent, so that Connect was not pressed.